The colour editor gives a colour only in hex, RGB, Visual Basic and C++Builder/Delphi notation. Web authors need it in CSS rgb() and hsl(), both as the display format and on the copy menu. They also want to pick a colour from anywhere on the screen, and to see the text-to-background contrast on the BODY page.

Today RefreshColorDisplay and ChooseNotation each keep their own array of four notation menu items and loop to a literal 4. ShowColorText also rejects any type above ctCB. So adding CSS rgb and hsl means both arrays grow to six entries, and the loops and the bounds check should use tinsora::kColTypeCount rather than a new magic number. Two new notations need both display slots and copy slots in the main window header. The formatting itself goes into FormatColorText and CaptionText, which call CssRgbText and CssHslText, and both CSS forms share one "CSS" caption.

The eyedropper cannot read the screen everywhere. On Wayland grabScreens comes back empty, so the code probably has to fall back to the desktop portal pick. If no such service exists, the pick is simply unavailable. That is why the header holds an Eyedropper pointer plus callbacks for a picked colour and for the end of the pick. The BODY contrast has to be recalculated whenever a body colour changes and once at FormCreate. Tests should pin the CSS text for a few colours and the bounds for the new types.